A local backup, where no server is given, lets this machine's service manager open the database file with this process's embedded engine. It does so without taking the lock-folder guard that connecting and creating already take, and it also lets the engine disturb the process's signal handlers. Local backups should follow the same lock discipline and signal protection as ordinary attachments.

Right now `BackupManager::backup` builds the SPB and calls `attachServiceManager` directly. When `options.server` is empty, the service manager runs in-process and opens `options.database` with our engine. That happens while we hold no guard on the lock folder from `EngineRoot::lockFolder()`, so it can clash with whatever that guard coordinates. `Attachment::connect` and `create` are gaining a `LockFolderGuard::forDatabase(..., false/true)` plus a `SignalKeeper` scope around the provider call, and backup should match them.

I take the guard only for the local case and use a default, empty `LockFolderGuard` for remote servers, where no local file is touched. I pass `false` because backup reads an existing database and doesn't create one. The guard is a local that lives for the whole function, so it covers the whole backup run, not just the attach. The `SignalKeeper` goes in a narrow block around `attachServiceManager` only, like in Attachment, so `service` has to become default-constructed and then `reset`. Probably restore needs the same treatment, which still needs a look. A test should check that a local backup holds the guard and releases it on return or exception, and that a remote backup takes none.